Converting UTF-8 text to a Windows code page (1250, 1251 or 1252) is slower than it needs to be on large imports, where every field of every entry goes through it. A field that is mostly plain ASCII with one accented letter, backslash or line break leaves the fast eight-byte path and then handles the ASCII before that byte one byte at a time. Looking up the conversion table also costs more per call than it should. Imports should be faster, with exactly the same output bytes as today on every platform.

Today `toCodePage` reads eight bytes into `w` and builds a `stop` mask. For entry lines it also marks backslash, `\n` and `\r` with the usual subtract-and-mask trick. The eight bytes are copied in one go only when `stop & highs` is zero. Otherwise the loop falls through to the per-byte code at `p[i]`, even when seven plain bytes come before the one that needs care. Separately, `twoByte` holds three function-local statics, so a call can pass through up to three initialisation guards. Since every field asks for a table, I want that down to one guard.

For the word path I always copy the eight bytes, then mask `stop` with `highs`. If nothing is left I advance by eight as before. If something is left I advance `to` and `i` by the number of leading plain bytes and let the per-byte code handle the flagged one. The subtract trick can raise false flags above the first real match because of borrows, but the least significant flagged byte is always a true one, so counting up to it is exact on little-endian; on big-endian a false flag can come first in memory order, which only stops the count early. Memory order means `std::countr_zero` on little-endian and `std::countl_zero` on big-endian, divided by eight. The bytes copied past that point are overwritten later. I still need to confirm that the output buffer always has room for the full eight-byte write in that case too, not only when the whole word is plain.

Tests should put a non-ASCII letter, a backslash and CR/LF at each of the eight offsets in a block. They should cover inputs just under, at and over eight bytes, and runs of several flagged bytes in a row. Each result should match the per-byte conversion, for all three code pages and for both entry and non-entry mode.